The paint code has two small readability problems. The helper that fills in per-line widths, either as layout measured them or measured now, has a name that reads like a plain property of the lines rather than a measurement. Separately, the font cache entry carries an ascent-in-font-units value that nothing appears to read. Tidy both up with no change in behaviour.

Today `lineWidths` fills a `QVarLengthArray` with one width in mm per entry in `item.lines`, sized to `item.lines.size()`. It is called in two places: `drawText`, which uses the widths to decide overflow against `avail`, and `isTextCut`, which returns true if any width exceeds `avail` plus a small tolerance. The name suggests the widths are simply stored on the lines, when it may measure them on the spot. I rename it to `measuredWidths` so the call sites say what they get. Both call sites change, and I leave the arguments, tolerance and overflow logic alone. The function looks file-local, but I still need to grep the project for other callers or declarations before renaming.

`FontEntry::ascentUnits` is set in `fontEntry` from `sized.ascent()`, right next to `ascentMm`, which is the same value scaled by `kMmPerUnit`. It looks dead, so I drop both the field and its assignment, once a search confirms nothing reads it. Since behaviour should not change, the existing rendering and text-cut tests are the check. They should still pass with identical overflow results.